Today the tree chart is only printed after the whole folder tree has been scanned, summed and ordered, so on a large disk nothing appears until the very end. We want the chart to be written as the walk goes, folder by folder, where the options allow it. The streamed chart must look exactly like the chart printed at the end: the same lines, the same branch prefixes and the same file columns. Users should see output sooner, and the two paths should not drift apart in how a line is drawn.

Right now all line drawing lives in an anonymous namespace in the print-tree code. PrintTree builds a LineTexts once with MakeLineTexts, reuses one line string, and walks the finished tree in pre-order. When a folder less deep than MaxDepth has children, it extends the prefix by appending kBlankSegment if the folder is the last sibling, or the continue glyph if not, but only from depth 1 onward. A streamed chart written from elsewhere needs the same per-line formatting and the same prefix rule, and none of it can be reached from outside this file.

I will not copy BuildLine and the prefix logic into the streaming code. Instead I will expose two small entry points. AppendChildPrefix holds the prefix rule, and PrintTree calls it too, so both paths share one definition. ChartLineWriter holds the platform and the LineTexts, and its WriteLine skips file items when ShowFiles is off, then builds and writes the line just as PrintTree does. The writer is declared in the header, but LineTexts should stay private. So I move the LineTexts struct out of the anonymous namespace, which lets the header forward-declare it, and keep it behind a unique_ptr. This means the destructor has to be defaulted in this file, where the type is complete, and I need to add the memory include. kBlankSegment and the helpers stay inside the namespace.

Column widths must also come per folder, once that folder's children are all made. The column code gains SetFolderFileColumns for this. The run driver adds a streaming path that uses the writer. A test should check that a streamed chart and a PrintTree chart of the same tree produce identical lines. It should cover last and non-last folders at depth 0, 1 and 2, the MaxDepth cutoff, and files hidden when ShowFiles is off.